A whole-disc scan holds every listed file as a full path string, and the same list is copied again into the description finder. On large discs this uses too much memory. The scan list should be held once in a compact form and shared without copies.

Right now DescriptionFinder::takeListing takes a const QStringList& and copies it into m_listedFiles, an optional QStringList. It keeps that copy until indexListing runs, which may be never. Because ScanRun also keeps its own m_scanList, a large scan probably holds every path twice, and each path repeats its folder prefix. I'm moving to a listing made of folders plus names, held in a shared_ptr<const PathListing>. TFindFile produces it, ScanRun passes the same pointer on, and the finder holds a reference without copying anything. Each run from TFindFile builds a fresh listing, so it cannot disturb one that was already handed out.

indexListing then walks each folder's range of names and no longer splits full paths. Every name goes under files.folder(folder), which fills the role path.first(nameStart) fills today. I still need to check that folder strings end in "\" or ":" the way m_listing's keys expect. m_listedFiles.reset() continues to release the listing once it has been indexed. For the header, that means adding <memory> and the PathListing include. A test should confirm that the folder-to-candidates map matches the old string-based indexing, empty folders included.